Two gaps remain. The table service (the tables' codes and what the phones sent) lives in the table server with its own codes file beside the contest, so it is not recovered or saved with the evening. A result held for the director is not written to the recovery file and is lost in a crash. Separately, the director cannot keep a finished evening in the club's archive, whether a SQLite file or a PostgreSQL database. Archiving must handle a contest date that cannot be read, and must handle an evening whose name, date or arranger was corrected after it was kept.

Today `TableServer` owns an `std::optional<TableService>`. `service()` makes it lazily from `eveningCodes(...)` with a separate `m_codesFile`, and `codesText()` / `takeCodes()` move the codes to and from a side file. The session's `storeTableResults` takes a `std::function<bool(Contest&)>`. If that callback returns false, the function returns "" at once: no recovery write, no change of saved state. That is the cause of the lost held result. A result the service holds for the director changes the service but not the contest, so the callback reports false and nothing reaches disk.

I move the table service into `ContestSession` as `m_tables`. The session already owns everything that is recovered and saved, and `SideFile` is the existing way to put state beside the contest file. The other option would be to keep the service in the server and add recovery hooks there. That would mean two owners of the evening's persistence.

The sink callback becomes `bool(Contest&, TableService&)`. The session compares `m_tables->revision()` before and after to tell whether anything happened. If the contest changed, it emits `changed`. If only a held result moved, it marks the evening unsaved, writes the recovery file, and emits `savedStateChanged` only when the evening was saved before. `openTables()` makes codes once and only after `setUpDone`. Like the set-up, it writes recovery without marking the evening unsaved. `tableService()` gets a const overload for panels.

The constructor registers two side files, codes then entries, and the order matters. Reading entries only takes effect when `m_tables` already exists from the codes file. `open()` must reset `m_tables` before reading side files, or a previous evening's codes survive.

The server changes with this. Its constructor loses the codes-file argument, `start()` calls `m_sink.openTables()`, `service()` asks the sink, and `forgetEvening()` no longer deletes a codes file. Its destructor now blocks its own signals, since the session may already be gone. Callers that constructed the server with a path still need a look.

For the archive I add `keepInArchive(place, date)`, which keeps the evening as it stands in one transaction. The result is a small struct rather than a bare string, because the caller must react differently to two outcomes. When the date is unreadable, it asks the director for one and tries again. When nothing is scored yet, there is simply no evening to keep. A date given once is remembered in `m_archiveDate` for the rest of the evening, so an empty `date` reuses it. `m_keptEvening` records the key the evening was last kept under, so a corrected name, date or arranger replaces the old entry instead of leaving a duplicate. Both must be cleared by a new `forgetArchiveState()` on `open()` and `clear()`.

Tests should pin down several things:
- A store that returns false but bumps the revision writes recovery, leaves the evening unsaved, emits no `changed`, and emits `savedStateChanged` only from a saved state.
- `openTables` before set-up makes no service.
- Codes and entries round-trip through the side files and survive reopening.
- Archiving twice after renaming leaves one evening.
- A remembered date is used when none is given.
- An unscored contest reports nothing to keep.